The shadow placement that sweeps need, which reports when a step cannot be placed so its line breaks, lives as a local helper in this overlay file. It duplicates PlaneShadowPoint::place, which leaves x and y stale instead of reporting. Placement should have one definition that reports failure.

Today this file defines placeShadow, which calls sp.project and wraps the two cdiv assignments in skipStep so that it can return false when the sun lies in the plane or the shadow is out of range. PlaneShadowPoint::place does the same projection but uses let and returns nothing, so a caller cannot tell that x and y still hold the previous step's values. Almucantars, AsrLine and DrawQiblaLine all call the local helper to break their lines at such steps. Keeping two copies invites them to drift apart.

I will change place itself to return a bool. It runs each coordinate through skipStep and reports success only when both are placed. Then I delete placeShadow and point those callers at sp.place. While touching AsrLine and DrawQiblaLine, I will replace sizeScale(d.gStyle) with a small gnomonScale helper. Other callers of place may ignore the return value, and that is fine. A test should check that place returns false when den is 0, and that each sweep then gaps its Joiner instead of drawing a segment to stale coordinates.